The sources are not formatted consistently. Initializer lists, lambda arguments and include blocks wrap differently from file to file, and include order varies. The whole tree should follow one formatter style so that future changes are not cluttered with whitespace noise and reviews stay focused on real edits.

The LinkSession constructor spreads its member initializers over lines in a way that does not match the configured column limit. It breaks after transmitter_ even though ports_ still fits on that line. The constructor also ends with an empty body split across two lines. Other files have the same kind of drift: include blocks that are not alphabetized, lambdas squeezed onto continuation lines, short calls wrapped too early. This is probably from hand edits made before the formatter settings were fixed. I want to run the formatter across the tree rather than fix spacing by hand, because a consistent mechanical result keeps future diffs clean.

For this file, ports_ moves up to join transmitter_ on the same line, receive_ starts the next line, and the empty body collapses to {}. Nothing changes in meaning. Initialization still runs in member declaration order, and every argument stays the same. One check I need is that the build and existing tests still pass unchanged. I also need to look at the reordered includes in other files to confirm that no header relies on an earlier one being included first.